Saving a feed or the program settings reports its outcome with the load-status codes, so callers and tests compare a save against "loaded" or "unreadable", which reads wrong. Save is either done or not, and it should say so plainly as success or failure. A failed parse also leaves its "Line N, column M: …" message on the feed's XML document, so tests must reach into that object to explain a failure. The parse or load outcome should carry its own status, line and readable message. This makes failures easier to report and keeps save and load results from being mixed up.

Today `TFeed::SaveToFile` and `TProgramSettings::SaveToFile` hand back the same status type that loading uses. A good save is compared against `kLoaded` and a failed one against `kUnreadable`. In the feed writer tests that means `ASSERT_EQ(feed.SaveToFile(), kLoaded)` in the well-formedness, save-twice and temp-file cleanup tests, and `EXPECT_EQ(..., kUnreadable)` for the missing-folder, folder-in-the-way and read-only cases. A save cannot be "loaded" or "unreadable", so I want these calls to give back something that tests true on success and false on failure.

The parse side has a related problem. `XmlDocument::Parse` returns a plain truth value, and the message explaining a failure sits in `XmlDoc->ParseErrorMessage`. Most load assertions in the tests stream that member so a failure prints something useful. I plan to have `Parse`, and loading built on it, return a `LoadResult`. It carries `Status`, a `Line` for the error position, and a `Describe()` that builds the "Line …" text. The result then holds its own explanation, and `ParseErrorMessage` can probably go away from the document. Callers elsewhere that read it still need a look.

One alternative is to keep the save on the status type and add a separate success code. That would still let a save be compared with load codes, which is the confusion I am removing. Another is to keep the message on the document and only change the return types. That keeps the need to reach into `XmlDoc` after a failed load, and a feed that failed before parsing may not even have a useful message there. Putting the position and text on the returned value fixes both.

Edge cases. `LoadResult` still has to compare equal to `kLoaded` and `kUnreadable`, so existing `ASSERT_EQ(LoadBytes(...), kLoaded)` checks keep working. It also has to convert to a truth value, because the XML tests use `EXPECT_FALSE(result)` alongside `result.Status == kUnreadable`. For a parse failure, `Line` must be greater than zero and `Describe()` must start with "Line ". `Describe()` must also keep the exact "position: words" layout the parse-error tests check with `rfind(position + ": ", 0)`. On the save side, a failed rename into a folder must still leave the folder's file alone and leave no temporary file, whatever the return type becomes. The test named `FailedSaveLeavesTheOldFileAndReturnsThree` keeps its name for now, although "Three" no longer matches what it checks.

In this test file I drop the `<< back.XmlDoc->ParseErrorMessage` from the character round-trip test, because that member is going away. That test keeps `ASSERT_EQ(back.LoadFromStream(xml), kLoaded)`. Every `SaveToFile` check becomes `ASSERT_TRUE` or `EXPECT_FALSE`. Some changes fall outside this file. The load tests drop their message streaming, and the hooks test captures the result to check `Line` and `Describe()`. The XML parser tests switch to the result's status and message. The settings tests use truth checks for saves while still comparing `LoadFromFile` with `feed::kLoaded`. Any non-test caller that compares a save with a status code, or reads `ParseErrorMessage`, probably needs the same update.

The tests should pin down several things. A successful save tests true, and each failing save tests false while the target stays untouched. A broken document yields `kUnreadable` with a positive line and a "Line "-prefixed description. A good parse compares equal to `kLoaded`.